A COM port in the registry's serial-ports mapping should be able to point at a serial device server on the network as well as at a local device. The server may pass bytes through raw or speak RFC 2217. The PPI transport needs to be proven to work that way. Frames whose bytes include 0xFF, telnet's escape byte, must arrive and return unaltered. Repeated exchanges must stay in step. When the server disappears, exchanges and new opens must fail the way they do for a vanished port, and the transport must work again once the server is back.

The PPI transport tests currently map Com5 in the registry to the simulator's slave path and drive the transport through OpenPort and Exchange. I want the same transport pointed at a network serial server instead. The serial layer's support for that is being worked on elsewhere. From this test's side I only need a helper that runs a device server in front of the simulator's path and gives me its URL to store under kSerialPortsKey.

The risky bytes are 0xFF. In RFC 2217 mode they have to be doubled on the wire and undoubled on receipt. In raw mode they must pass through untouched. So I take kReadV100 and kReplyV100 and set the PDU reference at offset 12 to 0xFF in both. I put 0xFF 0xFF into V100 on the simulator, so reply bytes 25 and 26 are 0xFF too. Changing bytes breaks the checksum, so a small lambda recomputes the FCS. It sums from index 4 up to the byte before the last two, modulo 256, and writes the result at size minus 2. The reply is compared byte for byte. A wrong escape would either corrupt the data or shift the length.

I run the exchange twice per mode rather than once. A stray or swallowed escape byte might leave junk in the stream, and that would probably only show as a mismatch on the following frame. After that, ProbeStation checks that a different request shape also gets through. One loop over both modes keeps the assertions identical, so a failure points at the mode. Streaming server.Url() into the messages of the first open, the exchanges and the probe says which mode failed.

The drop case matters for a long-running host. After server.Stop(), ReadV100 must return 0, and a fresh OpenPort must also return 0 while nothing is listening. It must not hang or report success. Once the server is started again on the same path, OpenPort returns 1 and ReadV100 succeeds. The registry value is set again inside each iteration because a new server instance is started for each mode and its URL may differ. The test file needs the new testing header included. Whether the serial layer handles connection refusal and reset the way this test expects still needs a look where that support is implemented.